The "フォントの設定" submenu lists five font entries: information, message, record, coordinate and comment. Choosing any of them does nothing today. Each entry should open a font picker and apply the chosen font to that part of the display, so users can customise the fonts.

Right now buildViewMenu loops over five bare label strings and calls addCommand(fonts, t) with no action, so the menu items are inert. The colour entries next to them already work by passing a lambda that calls chooseColour on a specific field of m_settings. I want the font entries to follow the same pattern and call chooseFont on the matching FontSetting.

The loop needs each label paired with its target field, so I'll use a small local struct holding the text and a pointer-to-member into Settings. The lambda captures that struct by value and dereferences m_settings.*(f.font). This keeps one loop rather than five near-identical addCommand calls, and capturing by value avoids a dangling reference to the loop variable. The pairings are information→informationFont, message→statusFont, record→recordFont, coordinate→coordinateFont and comment→commentFont. These Settings members and chooseFont(FontSetting&) still need checking, and adding them if missing, along with whatever redraw happens after a font change. A test should confirm each menu item edits exactly its own field.